Tests can only build KML documents of points today, so the viewer's polygon import has no fixtures. Tests need KML polygons with holes, a fill colour and an altitude mode, placed in Gauss-Krueger metres like the other helpers, to check how imported areas are drawn.

The test support header declares kmlPoints and kmlPointGrid, which both wrap placemarks with kmlDocument. There is nothing for polygons. I want to describe a polygon the way tests think of it: rings in Gauss-Krueger metres, the outer boundary first and then its holes. It also carries the colour string as KML spells it (aabbggrr) and an altitude mode with one height applied to every point. A small struct with a default altitude of 0 keeps call sites short, and taking a vector of them gives one placemark each. The alternative, a function per polygon shape, would multiply helpers.

Each point converts through toWGS84 and is written as longitude, latitude, altitude. Ring 0 becomes outerBoundaryIs and every later ring becomes innerBoundaryIs. The helper doesn't close rings, so tests decide that. Tests should pin down that holes stay empty and that the colour and altitude mode take effect.